When a district user who holds the identification right runs the patient identification check ("Provider_ID_Check"), his condition is evaluated against every patient in the registry. A condition as broad as "Family IS NOT NULL" returns the whole region. The check exists for one purpose: to warn that a patient with the same family and initials is already registered in another district, with that patient's identification hidden. The user's own condition should select only from the districts he is assigned. Other districts' patients should appear only when their family and initials match, and an insurance number alone must not bring them in.

For the identification check, the search service currently takes the user's rewritten condition and runs it over a patient table. For users who may not identify someone, that table is built by `StrippedIdTable`, which keeps keys, birth date, sex, access group and the registration mark and sets the identification columns to null. `ZVmSrMatchesSql` receives a `TVmSrSearchScope` and a flag. Each session opens its own read-only runner with `ForDatabase`. The test enforces this behaviour: for Ivanov, with district 3, the condition "(Family IS NOT NULL) AND NOT (CD=0)" is expected to return `all` patients.

The defect is that the condition runs over patients outside the user's districts at all. Blanking some columns does not change the fact that the user's text filters rows across the whole region, and the remaining columns still take part in the filter. The duplicate list is only supposed to report same-family, same-initials patients from elsewhere. So the user's condition should see his own districts only, and the cross-district part should be a narrow lookup driven by the server.

I plan to restrict visibility at the source. The read-only runner will take the user's rights, `TVmSrReadOnlySql(file, TVmSrRights::Load(db, user))`, so the tables it exposes already reflect the user's districts. Because of that, the rules no longer have to list `Id` or the patient tables. The service will then parse the check's known shape: family equality, upper-cased LIKE patterns on name and patronymic, and an OR on the insurance number. From that it finds duplicates in other districts by family and initials only, and never evaluates the client's condition there. I considered keeping the stripped-table approach and adding more filters to it. I rejected it because it keeps the client's condition running over rows the user should not be selecting from. With scope handled by the runner, `ZVmSrMatchesSql` no longer needs a scope argument.

The shape parsing has edge cases. Literals with doubled quotes have to be unquoted. An initial pattern must be exactly one prefix character followed by "%", or just "%", with no "_" and no other "%". Anything else is not the check's shape, so nothing is added from other districts. The initials are compared in upper case. The "NOT (CD=0)" tail stays as it is. An insurance number given under a family that doesn't match must not match a patient in another district.

Several other places change with this. In the test fixture, `As` currently builds and logs in each session itself. I'll move that into a shared `TVmSrTestSessions` helper in the test support header so the other suites can reuse it. The index test needs to prepare its `EXPLAIN QUERY PLAN` through the runner, using the rights of both `Admin` and `Ivanov`, after first giving Ivanov district 3. That way the plan is checked against the views the runner actually exposes. The SQL dialect test of the runner now needs a seeded database and loaded rights. The OLAP service loses its own patient-table list, and its time limit should come from the configured limits.

The tests should pin down the following. Ivanov's broad condition returns exactly the district 3 set. A patient from another district who has an insurance number is found through his family and initials, using an insurance value of "0" that cannot match. Every row of that check outside district 3 carries a null identification column. His real insurance number, paired with a family that doesn't exist, does not find him. Every search form's plan uses an index and contains no SCAN, for both the whole-region user and the district user.